Loading the shared preferences store can hang for ever if something other than a regular file sits at the store's path, such as a named pipe. A missing file should still load as an empty store. Anything that is not a regular file should fail the load with an error, the same way a damaged file does, and should never block startup. The store load should read the file the same way the other store readers do.

Today loadLocked builds a QFile on SharedPreferencesHelper::storeFilePath(). If the file exists it opens it read-only and calls readAll. An open failure or read error returns a Status failure, and a missing file leaves the bytes empty. Nothing checks what kind of entry is there. A plain blocking open on a FIFO waits for a writer, so the load stalls. The restore, backup and mirror code solve the same problem with their own O_NONBLOCK, fstat and S_ISREG sequences. One copy of that, readRegularFile in the backup code, already returns an optional to mark a vanished file. Rather than add another copy here, I'm pulling it into a shared RegularFile::read that returns Result<std::optional<QByteArray>> and takes a Links choice.

For the store I pass Links::Follow, because a linked store path is a legitimate setup. An empty optional becomes an empty QByteArray, so a missing file still parses as an empty store. Any failure passes its message straight into Status::failure. The QFile include can go. The other readers move to the same helper, and the ones that must not follow links pass Links::Refuse. A test should put a FIFO at the store path and check that the load returns a failure rather than blocking. It should also check that a missing file loads as empty and that a symlink to a valid store still loads.